The line reader only reports whether a line had non-blank text past the bytes it keeps. It does not report whether a control byte appeared there. Callers that validate imported production files need that second fact. Without it they cannot refuse a line whose truncated tail holds control characters, and they cannot stream the file instead of loading it all.

Today LeitorLinhas keeps only the first N bytes of each line. For the part past those bytes it records one thing through textoAlem(): whether any byte above 0x20 appeared. The production importer is moving off reading the whole file with readAll and onto streaming lines. Its checks also need to know if the discarded tail held a control byte, meaning below 0x20 or 0x7F. That fact is lost once the bytes are dropped. I will add a controleAlem_ flag next to textoAlem_, reset and set in the same scan in proxima, and expose it through controleAlem(). The accessor reads the same way as the existing one, and memory still stays bounded.

The two flags are not mutually exclusive. 0x7F is above 0x20, so it counts as text as well as control. A tab or 0x01 is control but not text. CR and LF are line breaks and should not count. The reader test should pin these cases with a kept size of 3. A tail of spaces and tab gives text false and control true. "abc\x7f" gives both true. A long run of spaces followed by "y\x01" gives both true, and it also checks that the flag survives across buffer refills.